Large CSV imports are cut into exactly as many parts as there are threads, one part per thread. If the system gives one of those threads less time, every other thread finishes and sits idle while the import waits on that one part, so the whole read is only as fast as its slowest thread. I want the work spread so that a slowed thread holds things up by a small share of the file at most. The test hook should also keep exercising real concurrency on a single-core machine, and its header comment should describe the new behaviour.

Today `PartsFor` picks the part count. For a body of at least `kLeastPerPart` bytes it takes one part per megabyte, capped at the hardware concurrency, which is itself clamped to at most `kMostParts`. The test override `layoutParts` replaces that count outright. The read then starts a thread for every part after the first and reads part 0 on the calling thread, which also reports progress. Each part's `begin` is set to `SIZE_MAX` before its thread starts. If a thread cannot be created, the stitching loop later sees the mismatch and reads that stretch itself.

The trouble is the strict one-to-one mapping. With one part per thread, the finish time is the maximum over threads. A thread that is descheduled, or that lands on a busy core, leaves everyone waiting for its whole share. The fix is to make parts smaller than a thread's share and let threads pull them. I'll keep the thread cap (renamed `kMostThreads`) and allow up to `kPartsPerThread` parts per thread, still at least a megabyte each. A shared atomic counter `next` hands out part indices. A straggler then costs at most one part. I prefer this to a work-stealing deque or finer byte ranges handed out on the fly. The parts are already fixed by `cuts`, and the stitching pass already copes with parts whose aligned start doesn't match the previous end. A counter over fixed parts needs nothing new downstream. More parts do mean more seams, and so possibly more rereads where a quoted field spans a cut. The megabyte floor keeps that cost small.

The calling thread should run the same loop as the workers, so one lambda, `readParts(here)`, serves both. Only the caller passes `here = true` and calls `report()`, so progress stays single-threaded. Workers just check `cancel`. Alignment is now `k > 0` rather than always true for workers, since any thread may take part 0. Part 0's `begin` must also start at `SIZE_MAX` like the others. The progress callback has to capture `k` by value, because `k` changes as the loop advances. The stitching pass keeps its own `readHere`, which no longer writes into `done[0]`. That slot belongs to part 0, and the reread is not part 0's progress.

Edge cases. If thread creation throws `std::system_error`, the caller simply keeps pulling from `next` until every part is taken, so nothing is left unread. On a failure or cancel, the loop condition stops further parts from being taken. Failures are still rethrown per part index after the join, and cancel still returns false before stitching, so untaken parts with `begin == SIZE_MAX` are never used. Small bodies still give a single part, with `threads = min(parts, threads)`, so no idle threads are spawned. The constant's comment should say a file under twice `kLeastPerPart` is read in one part, since the division truncates.

For the test hook, `layoutParts` now sets only the part count. The thread count becomes `min(layoutParts, max(threads, 2))`, so a test asking for several parts gets at least two threads even where `hardware_concurrency` reports one. That keeps the concurrent path covered everywhere. The declaration comment for `SetCsvReadLayout` in the header needs rewording to match.

Tests should check several things. Parts greater than threads give the same rows and refusals, with correct line numbers, as a single-part read, including when a quoted newline straddles cuts. A layout with more parts than threads completes and takes every part. Cancelling from the progress callback stops the workers and returns false. An error in a part read by a worker surfaces as the exception. Small windows combined with many parts still stitch correctly.